When several front-end windows of the same folder are open, the generator sends its progress reports to whichever window a search finds first. That may be a copy that is not waiting for this run. A generator started by the front-end should report only to the window of its parent process.

Today ProgressReporter::Start asks FindFrontEndWindow for a target with no further hint. It prefers a window whose program runs from our own folder, and otherwise takes the first matching one that is not another folder's front-end. Two copies from the same folder look identical to that search, so the reports can land in the wrong window. The watch side now chooses once which front-end we work for, and exposes our parent's pid as window_owner when the parent is that front-end. The reporter needs to carry that pid and pass it to FindFrontEndWindow.

I keep the reporter free of any dependency on the watch by taking an optional pid through set_window_owner. It stays empty when we are started by hand or without /proc, and then the old search applies. When an owner is set and none of its windows exists, nothing is sent; the search must not fall back to another window. The cached ours_ handle is still reused until it closes. The caller probably sets the owner right after Choose. A test should check that, with two matching windows, the report goes only to the one owned by the given pid.